While the simulator reads the operands into the arithmetic unit, the ALU list in the processor window never changes colour. Registers and other labels do light up when read. The ALU list should take the read colour while its operands are being read and return to white at rest, so the data flow is visible.

Right now `showMachine` in TProcesad takes a snapshot of the machine state under the lock, including the ALU item list. When `DirtyAlu` is set, it clears `ALUvalor` and refills it with those items. The widget's background is never touched. The machine model now holds an ALU colour that `showAlu` sets to the read colour and `aluRests` sets back to white. So the view just has to show it. In the snapshot block I copy `m->aluColour()` next to `m->alu()`. I start the local at white, so an update that skips the snapshot still paints a sensible background. On `DirtyAlu` I set `QPalette::Base` through `toQColor`, since that role is the list's background.

Setting the colour marks `DirtyAlu`, so the existing dirty check already covers colour-only changes. I don't need a new dirty flag. `resetAll` sets the colour back to white. Tests should confirm through the picture helpers that the colour is the read colour after `showAlu`, white after `aluRests`, and white after a reset.